The test fixtures that stand up PulseAudio, ngircd, InspIRCd with Anope, and PostgreSQL each carry their own copy of the same "run the dependency install script if the tools are missing, then report why it failed" routine. They have already drifted apart in timeout and error wording. Make that behaviour live in one place so every fixture behaves the same way.

Today PulseAudioServer::ensureInstalled checks its own installed() helper. If the tools are missing, it runs bash on the install-deps.sh script under JACKWELL_SOURCE_DIR with merged channels and waits up to kInstallTimeoutMs, which is 300000 here. It kills the process on timeout, checks again, and on failure puts "PulseAudio is missing and could not be installed: " plus the script's output into *error. The ngircd, services and Postgres fixtures do the same thing with small differences. Two of them use 600000 ms, and Postgres trims the output to its last 1000 characters. The copy-and-paste is the cause of the drift.

I will hand each fixture's presence check and a name for what is missing to one shared installWhenMissing helper, and drop the local timeout constant. The PulseAudio check is already a plain function, so it can go in directly. The merged helper has to settle one timeout and one rule for trimming output. Those choices replace the 300000 ms wait and the untrimmed message that PulseAudio has now. The free-port helper duplicated elsewhere gets the same treatment. A test should confirm that an installed PulseAudio still returns true without running the script, and that the failure message still names PulseAudio.